Refilling the free-games table leaves the previously chosen game in the lane of the game to replace, even though a reset clears it. Also, re-applying an unchanged "first game possible" state relays the window out needlessly, which can make it flicker. Refilling should clear the choice, and unchanged states should leave the layout alone.

Right now `remplit` sorts the bag, falling back to the reserve alone when the bag is empty, and fills the cells. It never touches `m_lb_jeu_a_remplacer`, so a choice made before the refill survives. `raz` does empty that lane. I'll clear the label at the top of `remplit` and update the header comment so it says the chosen lane is emptied, as `raz()` does. I'm not calling `raz` itself, because it also empties the cells, which `remplit` is about to refill anyway.

`regle_premier_jeu` toggles `m_pas_possible` and walks the direct children of `m_rangee_premier` every time it is called. Even when nothing changes, that triggers a layout pass. I'll remember the last value in a `std::optional<bool>` and return early when the value is the same. Making it optional means the first call always applies, whatever the initial widget state. Tests should pin down that `remplit` clears the chosen lane, and that calling with the same flag twice does no visible work.